The vectorized row decoders do more work than they need to when carrying the running prefix sum from one block to the next: they compute a redundant extra addition each iteration. The carry step should be leaner, with decoded output exactly as it is today, in both the AVX2 and SSSE3 paths.

Today each iteration in decode_avx2 builds the in-block prefix sum d, then stores above + (d + q). Separately it advances the carry as q + broadcast of d's last lane. The sum d + q is computed once for the store and then effectively recomputed for the carry. Since q holds the same value in every lane, the last lane of d + q equals q plus the last lane of d. So I can fold q into d first, store above + d, and take the new q straight from the last lane of the updated d. That drops one vector add per iteration and still gives identical results. Lane additions wrap modulo 2^32, so the reordering cannot change any value.

The SSSE3 decoder has the same pattern with _mm_shuffle_epi32(d, 0xFF), so I change it the same way. The rewrite relies on q staying a full broadcast. That holds because it is produced only by permutevar8x32 with last_lane, or by the 0xFF shuffle, though how q and last_lane are set up before the loop still needs a look. A test should compare both paths against scalar decoding over rows spanning many blocks, including values that overflow and wrap.